Register pages size their six list columns with their own hard-coded arithmetic: fixed minimums, plus a split of the spare width across the first three columns by two percentages. A narrow window overflows instead of giving way. Register pages should size their columns the same way other lists do, by per-column rules, so that behaviour is consistent and narrow widths are handled.

Today TModeloCadastro carries a list of TColunaCadastro, each with a caption, a starting width and an int alignment (0 left, 1 right, 2 centre). Next to it sit a Minimos[6] array and two percentages, ParteNome and ParteSegunda. The page turns the int alignment into a TAlinhamento. Relayout sums the minimums and hands the spare width to columns 0, 1 and 2 by those percentages. Every other column stays at its minimum. When the list is too narrow, nothing leaves or shrinks. The sizing is also tied to exactly six columns.

The list widget now has TDefColuna, which declares a column's caption, width, alignment, weight, leave order, minimum and whether it may shrink. Its AjustarColunas works out the widths from those rules. So I drop TColunaCadastro and the three layout fields from the header, include ulistamod.h, and make Colunas a vector of TDefColuna. The page can then call Columns.Adicionar and AjustarColunas instead of keeping a second algorithm. Each model that fills Colunas has to move to TDefColuna and express the old 60/20/20 split as weights. It also needs to keep the old minimums, either as explicit Minima or as starting widths when Minima is left at -1. Tests should pin down that a model's weights reproduce the old widths at an ordinary width, and what happens when the window is narrower than the sum of the minimums.